Wipes are exposed in two forms: a plain one-call wipe, and a split draw-then-store pair that lets the wipes of one block operation share a single clock reading. Only the one-call wipe should remain, so every wipe reads the clock itself and the interface is smaller.

Today WipeWords is only a wrapper. DrawWipe reads TimeOfDayMillisecondsCoarse once, fills a TWipeDraw with eight words from RandomDraw at jumps 1 to 8, and leaves g_state at jump 8. WipeWordsWith then copies those words out through volatile stores. The shared draw only matches a separate WipeWords per wipe if the coarse clock does not tick within the operation. That quietly makes the result depend on timing, and it keeps a second path alive that has to be reasoned about and kept in step.

I will fold the draw into WipeWords. It reads the seed once, computes each word, stores it straight through the volatile pointer, and sets g_state exactly as before. Then I drop TWipeDraw, DrawWipe and WipeWordsWith from the header and the source. Any fast-engine callers that share a draw still need a look, and they should probably call WipeWords once per wipe. A test should pin down that WipeWords writes the same eight words and leaves the same generator state for a given seed.